The Enchant provider for LumoSpell offers only one dictionary today. It answers to "en", "en_US" and "en-US" and nothing else, so editors that ask for British, Canadian or Australian English get no LumoSpell speller. The provider should also offer en_GB, en_CA and en_AU, in both the underscore and the hyphen spelling, and "en" should pick the variant that fits the user's locale.

Right now is_offered_tag compares the tag against a fixed trio of strings. EnchantSpeller::acquire keeps a single session with a user count, so the first caller opens it and later callers just add to the count. The tool already has variant support through choose_language in speller/language.h, and SpellerSettings now has a language field. I want a single list of offered tags, used both to answer queries and to enumerate what is offered. I'll turn a five-character tag with a hyphen at index 2 into the underscore form, which makes "en-GB" match "en_GB". variant_of_tag goes through choose_language instead of copying its rules. That way "en" falls back to the locale's variant the same way the command line does, and a tag it rejects gives back an empty string.

The speller front is one session per process. Opening a second session for a different variant would mean reworking the shared checker, so acquire takes the variant and refuses a different one while users_ > 0, with an error message naming the variant already in use. The first acquire records variant_. The header needs the new signature and the member. The code that fills settings should probably pass the variant into settings.language, and the provider's dictionary-request and listing code still needs a look. Tests should check the hyphen forms, that "en" resolves to the locale's variant, that the same variant can be acquired twice, and that a different variant is refused until the last release.